When a user retypes exactly the digits a number box already shows, the program keeps the longer stored value instead. Typing "1.54059" over a wavelength of 1.540593 shown as 1.54059 still gives 1.540593. The same happens with a range shown as "20.00". A box the user edited should mean what it says.

Right now read_shown_number compares the trimmed text with what format_fixed writes for `shown` at the given decimals. When they match, it returns `shown` unchanged. That is good for boxes the program filled, because rounding for display must not alter a stored value. But the text alone cannot tell "left alone" apart from "retyped the same digits", so a deliberate entry of the rounded value is silently ignored. The only real signal is whether the user touched the box. So I'm adding an `edited` argument that defaults to false. When it is true, the shortcut is skipped and the text goes straight to parse_typed, which still repairs input like "-.5".

Callers have to pass that flag. That means the lambda paths in refinement input, lit_lambda and theta_to_dhkl. It also means the cell-entry fields, where CellTab derives `edited` from a typed copy that still equals the field. Tests should pin four things: the same text gives 1.540593 when unedited and 1.54059 when edited, a 20.00 range behaves the same way, garbage still fails, and repair still applies.